The harmonic path in Band runs each sample through a 10 Hz DC-blocking high-pass and then the band's harmonic low-pass. Both filters form a serial dependency chain in the per-sample loop and limit throughput. The filtering should get cheaper per sample while giving the same response up to rounding.

Today Band keeps highPass and lowPass as SvfPair, and antiderivativesOf calls highPass.highPass(...) and then lowPass.lowPass(...) on the shaped harmonic term. Each tick computes bp, lp and hp in sequence, so a state update waits on a chain of about seven operations. The plan is for the two members to become SvfMap<Pair>, a per-lane linear map whose coefficients are worked out once from g, R2 and h. A state update then waits on one product and two sums. Because the map is built for one output, prepare has to say which output it wants when it copies the coefficients: highPass at 10 Hz and lowPass at harmonicLowPassHz. The call site then just uses step().

Folding the algebra inside SvfLanes would tie every other user of that type to a single output, so a separate type is the better fit. The results differ from tick() only by rounding. The existing kernel test that runs each band "alone" through highPass() and lowPass() should pin down that the joined multi-band kernels match the single-band map. Any other code that resets or checks these filters, such as clear() or isClear(), probably still works because SvfMap provides both, but the rest of Band still needs a look.